The PostgreSQL queue now lives in the shared-database module, beside the shared history store. Its header has moved to shared/PostgresQueue.h and its class to pellorin::shared. The benchmark file for the queue still includes queue/PostgresQueue.h and builds queue::PostgresQueue, so it no longer compiles. The benchmarks should build again and measure the same things against the relocated queue: cost per keyword, submitting 200,000 keywords, claims with 200,000 waiting, and two workers of two addresses. Nothing else about them should change.

The benchmarks construct the queue in four places, each from a fresh database URL: BM_QueueCostPerKeyword, BM_Submit200000Keywords, BM_ClaimsWith200000Waiting, and the scoped block in BM_TwoWorkersOfTwoAddresses that submits the keywords before the workers start. All four name queue::PostgresQueue, and the file includes queue/PostgresQueue.h. The class is now declared in pellorin::shared, still implements queue::WorkQueue, and is reached through shared/PostgresQueue.h.

The fix is to change the include and the four constructor spellings to shared::PostgresQueue. Everything else stays as it is. The queue's own types have not moved, so queue::JobOutcome for kOutcome, and probably kRequest as well, keep their queue:: qualification. I could add a using-declaration or alias back in pellorin::queue, but that would blur where the class lives. The other callers I have checked, such as the QueuedRun test and the queue command, spell shared:: explicitly, so the benchmark should match them. I don't copy the moved unit test's using namespace queue either, because the file only names a few types.

The change does affect what is measured in one respect. The queue's source now includes the shared history schema and records job outcomes into the history, so completion probably writes history rows when a run has a check. Timings for finishing jobs could shift, and I should check whether the benchmark's requests carry a check. There is no new behaviour to pin with tests. The main check is that the benchmark target compiles and runs against a fresh PostgreSQL database.